Loading a saved history definition file accepts numbers that its fields cannot hold. A channel of 300 or a display time past the 32-bit range is quietly cut down to some other value, and the wavelength, multiply-factor and Y-limit lines are not held to being finite numbers. The function table then differs from what the file says, and nothing warns the user. Any whole-number line outside the range of its field, and any real line that is not a finite number, should be reported as damaged input with its path and line number, the same way bad digits already are.

Today `readWhole` reads a line, trims it and parses it with `toLongLong`. It rejects only text that is not an integer, and returns an `int64_t`. The callers in `readDefinitions` then `static_cast` that value to whatever the record field is: `uint8_t` for Channel, XAxisFixed, YAxisFixed, PeakOutput and `d.save`, `int32_t` for DisplayTime and `saveEvery`, and `int16_t` for NrOfPeaks. A line of 256 therefore parses cleanly and wraps to 0. The file is not refused, it is just misread. The real fields (FromWavelength, ToWavelength, MultiplyFactor, YMin, YMax) go through `r.readReal()` with no check at all. I need to confirm what that reader does with junk text, but it probably does not report path and line the way the integer lines do, and it certainly does not reject an infinity or NaN.

The narrowing belongs inside the reader, not at each call site. I'll make `readWhole` a template over the field type, defaulting to `int64_t`. After parsing, it asks `std::in_range<Field>(value)` and throws `kit::ThrowInvalidNumericInput` with the same path, line number and text it already uses for bad digits. It then returns the value already cast. Every call site that used to cast becomes `readWhole<uint8_t>` and so on, with no casts scattered around to get wrong. The default argument means the `noDisplay` and `createBackup` lines, which only compare against zero, keep compiling unchanged. `std::in_range` needs `<utility>` and C++20, and it handles signed/unsigned comparison correctly, so a -1 for a `uint8_t` field is refused rather than becoming 255.

For the reals I'll add a small `readFinite` that reads the line as text and parses it with `kit::TryReadNumber` from numtext. It throws through the same helper when parsing fails or when `std::isfinite` is false, which needs `<cmath>`. Checking finiteness after the parse covers both an overflowing exponent and a spelled-out infinity or NaN, in case the number reader accepts those. Expression and the output file name stay as plain text reads, and `readCode` still handles the enumerated codes.

Edge cases: the range check has to be inclusive at both ends, so 255 for a `uint8_t` field and -32768 for NrOfPeaks must still load. The PeakOutput and NrOfPeaks lines are only read when the file is marked. Values past `qlonglong` already fail inside `toLongLong`, so they need no extra handling. Separately, the saved-series loader is being made to read every row before it touches the window, and to keep the earlier value when a number is beyond a float. That work covers data rows, not this definitions file.

Tests should write a definitions file with Channel set to 256 and expect the invalid-numeric message naming that line. They should do the same with DisplayTime set to 2147483648, and with a YMax line of 1E400 or non-numeric text. They should also check that boundary values like 255 and -32768 still read back exactly, so the check does not reject legitimate files.